The result view goes on showing the previous run's outcome in two cases where it should not. While a new run is going, the earlier result still looks like the current one. After the file list is edited, the result and the per-file marks such as "in sync with 3 files" still look current. Starting a run should clear the old result. Editing the list should keep the result but flag it as describing an earlier list, and drop the per-file run marks. The exception is files that cannot be read, which stay marked.

Right now QMLFile::start_sync clears the status and calls viewer_.forget(), but lastRun keeps the previous run's map until showEnd replaces it. The result view therefore shows an old end under a new run. FileList also tells nobody when its rows change, so a removeEntry leaves lastRun and the entry marks untouched. I'll have start_sync make the run controller forget its last run, which clears last_run_, marks_, the folder viewer and the shown folder, and then emit lastRunChanged. For edits, FileList gets a changed signal. It fires on rowsInserted, on rowsRemoved and on modelReset, and QMLFile connects to it.

The handler skips edits made while running, since the run itself owns the result then. Otherwise it drops the run marks but keeps "missing" and "unreadable", which are true of a file regardless of the run. If a non-stale result exists, it sets "stale" in the map rather than clearing it, so the result tab stays usable. It also clears status and notifies. The early return for an empty or already-stale result avoids repeated notifications, though the marks are still pruned every time. Tests should check that lastRun is empty while a second run goes, that resultsentence hides, and that after removeEntry lastRun has stale set, the result view's stale property is true and its tab enabled, and the first entry's mark is empty.